After a run whose output was disturbed, the red note in the message bar stays there into the next run, even when that run is clean. The note should describe only the run it belongs to. A new undisturbed run should start and end with no leftover warning, so the operator isn't misled.

Today `run_record` resets the start state and relabels the start button at the beginning of each run, but it never touches the message bar. The disturbed-output note written at the end of a stalled run therefore survives into the next run. `lpt::last_run_integrity()` can report the new run as clean while the bar still shows red from the old verdict. I'll clear the bar with an empty message at the same point where the rest of the per-run state is reset, before `sw_on`. I put it there, not at the end of a clean run, so the old note disappears as soon as the next run begins. A disturbed run still writes its own note when it finishes.

The test runs one stalled run first, using `StallDuringPlayback` with a large delay, and asserts that red shows in the message bar. It then resets `runs_` so the scripted Enter applies again and runs a second time with no stall. After that it expects that `last_run_integrity()` is not disturbed and that no red is left in the message bar.